The light curve window can only draw magnitudes against time (JD − 2400000), so a variable star's periodic behaviour can't be checked by eye. I want the plot to fold the observations on a chosen period and epoch, with the x axis in phase and each point shown over more than one cycle. A period of zero should bring back the time view. The plot should also be able to draw a fitted Fourier curve over the points, in time or in phase. Clicking a point must still report the right observation, and "fit view" must keep working in both views.

Today `addSeries` builds each graph from `series.rows`, which are in JD order. It fills keys, magnitudes and errors in that order and passes them to `setData` as already sorted. `clicked` depends on that order: the graph's data index is used directly as an index into `rows`. The error bars take a plain vector of errors, and that vector lines up with the graph's points only because both come from the same pass over the rows.

Folding breaks this. In phase the keys are no longer in row order, and each observation is drawn more than once, so a data index no longer points into `rows`. I keep `rows` as the JD-ordered list and give each drawn series a second vector, `order`, that names the observation behind each of the graph's points. `clicked` then reads from `order`. To rebuild a series whenever the period changes, the plot needs the observations again. So `plotCurve` keeps a pointer to them, and a new `fillSeries` rebuilds keys, values, errors and `order` together from that pointer.

I could let QCPGraph sort unsorted keys itself. But then I would lose which row each point came from, and the error bars, which are indexed by the graph's points, would stop matching. So I build (key, row) pairs, `stable_sort` them by phase, and pass the result as already sorted. In time no sort is needed because the rows are already by JD. The phase of each observation and the copies to draw come from `Period::phase` and `Period::drawnPhases`. Those live in the analysis code and I am not changing them. The phase view spans −0.5 to 1.5, and "fit view" uses that fixed range instead of widening around the points. The date axis on top says nothing about a phase, so I hide it while folded. The x label switches between "Fase" and the JD label, which I pull into a constant so the two places can't drift. A period of zero or less means time.

The Fourier curve gets a graph of its own, created when the first valid fit arrives and removed when an invalid one does. It is sampled at a fixed number of points across the view. In phase the view is −0.5 to 1.5, and each sample's JD is epoch + x × period. In time the fit may span decades, so I sample only the visible range and redraw it from the x-axis `rangeChanged` handler. That keeps the curve smooth when zoomed in, without computing it over the whole span. When `setPhase` moves between time and phase, it calls `fit()`, because the old range means nothing in the new view. If it stays in the same mode, it only replots.

`clear()` calls `clearPlottables`, which also removes the fit graph. So `clear()` must set `m_fitGraph` to null and reset `m_fit`, or a later `drawFit` would write to a deleted graph. The fit graph stays out of `m_series`, so it doesn't use up one of the legend's `LegendEntries` and isn't a target for clicks. Beyond this file, the header needs the new members and declarations, and the window needs a control that calls `setPhase` and `setFit` and is told about the current curve.

Tests should check that in phase a click on either copy of an observation reports that observation, and that keys and error bars stay paired after sorting. Setting a period of zero should restore JD keys, the date axis and the JD label. Switching modes should reset the view to −0.5 to 1.5 and back again. Loading a new curve should drop the fit graph, and setting an invalid fit should remove it.